When a run claims an output folder, it removes a run's folder left beside the output folder as though the run that left it must be dead, because the folder lock is held. That assumption fails where each spelling of a path is a different file, such as some drivers. There a second claim can take its own lock and delete the files of a run that is still writing. A left run folder should be completed or removed only when its run is known to have ended. When that cannot be told, for example a run from another host or a folder with nothing naming its run, the claim should refuse and tell the user which folder to remove once no run uses it. An empty leftover can still go.

Today ClaimDiskOutputFolder treats holding the folder lock as proof that any run folder beside the output folder belongs to a dead run. The claim code says so plainly ("a run folder left is a dead run's"). It then removes or completes that folder before making the new run's folder at 0700. The header comment for the claim repeats the same assumption. That is sound only if the lock really excludes every other run. On a file system where another spelling of the folder gives another lock file, two claims can both hold "the" lock. The second one would then wipe the first run's working files.

The fix is to let the run folder say whose it is. Each run gets a mark, a file in its own run folder named for the run, covering host, process and its start, and the run number. The claim asks RunMarks for the life of the left folder. If it is Empty, the claim removes it. If it is Ended, the claim goes on to complete or remove it as before, remembering the mark's name. Anything else means the run may still be going, or belongs to another host, or carries no mark because an earlier version made it. In those cases the claim refuses, with a notice built from the store failure text plus "Remove it once no run uses it." I prefer refusing over guessing. A wrongly removed live folder loses user work, while a refusal costs one manual step.

The new run's folder must never stand at its name without its mark. Otherwise a racing claim would see it as markless and refuse, or worse, see it as empty and remove it. So I make it under the mark's name inside the output folder, put the mark file in it, and rename it beside the output folder without replacing. If anything fails, the half-made folder is removed and the claim refuses. In this header, DiskRunFolder gains an OwnRun member, passed through the constructor, to keep the run's mark known as going for as long as the hold stands. A private Folders() helper gathers the folders the publishing needs. The header now also includes RunMarks.h. The claim's comment is rewritten to describe the new rules. It also says that run folders of ended runs caught mid-placement are swept like the temporary owner files, via SweepLeftRunFolders.

Edge cases. A process number can be reused, which is why the mark carries the process start as well. A run of this same process that no hold holds counts as ended. Existing tests that plant a left run folder by hand now need a mark in it, or they will be refused. I expect the publish-record test to write a mark whose run number is one no hold holds. Other callers of the constructor probably need updating too.

Tests should cover four cases. A live run's folder survives when its lock file is deleted and a second claim is made, and that claim is refused with the exact notice naming the run folder. A folder whose mark names a forked child that has exited is cleaned up. Markless and foreign-host folders are refused. An empty left folder is removed and the claim is held.